A colour group member currently exposes each tweak value through its own getter: hue shift, the RGB offsets, the saturation and brightness multipliers, and the contrast centre and amount. The parallel setters on the pending-tweak and panel sides repeat the same pattern for every parameter. Readers should instead get a member's complete tweak state in one call, so that adding or renaming a parameter no longer means editing a long list of accessors. The tweak-list tests must be updated to read values that way.

ColourGroupMember has one getter per tweak field, such as getHueShift and getRedOffset. These duplicate the fields of TweakParameters, which the tests already use to describe expected results. The tweaker panel and PendingTweak have the same problem, with a named slider member for each parameter and a named setter for each parameter except the contrast pair, which shares one setter. I am moving all three to a single indexed or struct-shaped surface. Members return their TweakParameters through getParameters(). The panel's sliders and PendingTweak::set are both keyed by the TweakSliders enumerators, so the slider set and the parameter set stay in step. Keeping each getter as a thin forwarder would still leave the accessor list to maintain, so the getters go.

In this file only the tweak-list tests read members. They check hueShift after a drop, both on a member that has it set to 0.5 and on one still at 0.0. They check it again after the stored-colour selector rewrites the colour, where the member must keep its own 0.5 shift while its preview follows the new stored colour. Those assertions must still hold with the values read through getParameters().hueShift. The preview expectations stay the same. The contrast pair needs care elsewhere: when one slider moves alone, the other takes its neutral value. The fuzz test in another file covers this by sometimes moving only the amount and expecting a centre of 0.5. Other call sites in the codebase probably still use the old getters and need a look.